The fault and flood tests for the viewer fail for reasons that have nothing to do with the viewer. Under AddressSanitizer, resident memory climbs because freed memory is held back, so the memory-growth limits trip. On a busy machine, a stop can show "Wait for thread end!", and that fails every check that no messages were shown. Descriptor counts must match exactly, so a descriptor that closes after the baseline was taken also fails a test. When these checks fail, they say little about what was found. I want the tests to stay strict about real leaks and unexpected messages, pass reliably under sanitizers and under load, and print the offending messages. Setting PAVORIK_LIST_FDS=1 should list open descriptors.

The shared test header measures resident memory from /proc/self/statm and counts entries in /proc/self/fd. The tests then require memory growth to stay under a fixed number of KiB, descriptor counts to be equal before and after, and `application->messages` to be empty. Under AddressSanitizer the memory number is meaningless, because freed blocks sit in quarantine. LeakSanitizer already checks for real leaks at exit. So I add a compile-time constant that is false when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` reports true. The tests wrap only the memory limits in it, and the other checks still run.

"Wait for thread end!" is a message the program shows by design when the receive thread takes longer than about 31 ms to end. Making the machine faster is not an option, so I filter out exactly that string in a helper, `UnexpectedMessages`, and keep every other message fatal. Comparing the result, and `exceptions`, against an empty `std::vector<std::string>` with EXPECT_EQ means gtest prints the actual contents on failure. EXPECT_TRUE on `empty()` prints nothing useful.

For descriptors, the baseline can include ones held by endpoint threads from earlier work that close later. In `StartsThatCannotBind`, I first wait for `EndpointThread::LiveCount()` to reach zero before taking the baseline. I also relax the equality to EXPECT_LE everywhere: growth still fails, but descriptors that close after the baseline no longer do. To chase any remaining mismatch, `OpenDescriptors` prints each fd and its link target when PAVORIK_LIST_FDS is set. It uses the error_code overload of `read_symlink`, because an entry can vanish mid-iteration. The count logic, including subtracting the iterator's own descriptor, stays as it is.

I also build `ViewerHost` by assigning its fields one at a time, instead of with a brace initializer, in `LoopbackViewer` and both fuzzers. This probably keeps these call sites independent of the member order of `ViewerHost`. Whether other constructions elsewhere need the same treatment still needs a look. A useful test is to run the flood and restart tests under ASan and under load. They should pass, while a genuinely leaked descriptor or any other message still fails them.